The lyric sheet parser only understands plain ASCII spaces and LF or CRLF line endings. Text pasted from web pages, word processors or old Macs uses other characters. These include the no-break space, em space, ideographic space, zero-width space, a bare carriage return, the Unicode line and paragraph separators, and the next-line character. Today they end up glued inside syllables, or the line breaks are lost. All of them should separate words and lines the way their ASCII counterparts do, so that line numbers come out right. A backslash-escaped no-break space should stay inside its syllable.

ParseLyricSheet already handles CRLF, a line made only of ASCII spaces counting as blank, and a leading byte order mark. Beyond that, whitespace probably means only ASCII space and tab, and a line ends only at '\n'. A bare '\r' therefore never starts a new line. A multi-byte space such as U+00A0 is treated as an ordinary syllable character. As a result, "a\xC2\xA0b" would come out as a single syllable. A line holding only a no-break space would not count as blank either, so the stanza break after it would be lost.

I want one place that recognises a horizontal space and one that recognises a line break, both working on UTF-8 sequences rather than single bytes. The space set covers U+00A0, U+2003, U+3000 and U+200B. The break set covers '\r' alone, "\r\n" as a single break, U+2028, U+2029 and U+0085. I'd prefer that to normalising the input up front, because the backslash escape has to keep working. An escaped no-break space must stay a literal part of the syllable. The escape check should therefore consume the whole UTF-8 sequence after the backslash, not just one byte. CRLF needs care so it doesn't count as two breaks and create a false stanza. The line-counting code also has to advance on every kind of break, not just '\n'.

The tests should pin down each space kind splitting words, and a line of only a no-break space being blank. They should cover bare CR producing both line and stanza breaks, and U+2028, U+2029 and U+0085 as breaks. They should check that the escaped no-break space survives. The Line numbers of the third and fifth syllables should match across LF, CR and CRLF versions of the same sheet.